Icons from the program's own resources cannot be loaded today. LoadIconA and LoadImageA with the program's module always fail, so a window can never show the application's icon. They should return a usable icon at the requested size, or at the system icon size by default. DestroyIcon should free such icons and should reject handles that are not icons. The error codes should match the kind of failure. Two related fixes are also wanted. A focus loss reported while no window is recorded as active should still deactivate the application. Adding a menu should resize the window in the same way as every other geometry change.

At the moment `LoadStock` handles every icon and cursor request. It accepts only a null module with an integer name that `KnownStock` recognises. Anything else fails with ERROR_RESOURCE_TYPE_NOT_FOUND. So a program that calls LoadIconA or LoadImageA with its own instance for its icon group gets nothing back. `DestroyIcon` only checks that the handle exists in the map and returns TRUE. It does not even check that the handle is an icon rather than a cursor. That was fine while every handle was a shared stock image, but it no longer holds once icons carry their own pixels.

I will use the same handle table for resource icons. `Stock` gains an `IconPixels` member and default initialisers, with id 0 meaning "from the resources". Each load decodes through `LoadIconPixels` into a fresh handle. Stock handles are shared per kind and id, but a decoded icon belongs to whoever loaded it, so DestroyIcon erases entries with id 0 and leaves stock entries alone. The alternative is to cache resource icons by name and size the way `StockHandle` caches stock images. I decide against it because a program that destroys its icon would then pull it out from under another load of the same icon. `IconPixelsOf` is what the window code will use to hand pixels to SDL. It returns a pointer into the map node after the lock is released. That works because the node stays put until DestroyIcon removes it, and the caller must respect this.

The sizes follow Windows. LoadIconA asks for SM_CXICON by SM_CYICON. LoadImageA fills in a zero cx or cy from the icon or cursor metrics when LR_DEFAULTSIZE is set, and otherwise passes the sizes on, where 0 keeps the image's own size. The errors become more specific. A null name gives ERROR_INVALID_PARAMETER. An unknown stock name gives ERROR_RESOURCE_NAME_NOT_FOUND. Cursor resources and bitmaps keep ERROR_RESOURCE_TYPE_NOT_FOUND, because the program has no cursor resources and GDI bitmaps are outside this layer. DestroyIcon on a missing handle or a cursor returns FALSE with ERROR_INVALID_HANDLE.

There are two smaller fixes in the same file. `OnFocusLost` returned whenever `a.active != hwnd`, and that includes the case where nothing is recorded as active. In that case a real switch to another application was dropped, and it probably left the application or keyboard focus state stale. Apart from focus moving to our own windows, I now skip only when another of our windows is recorded as active. `SetMenu` resized the SDL window itself and skipped full-screen and minimised windows. The window code now exposes `PushToSdl`, which applies the minimum tracking size first and sets size and position only when they differ. I call that instead, so a menu change respects the minimum size and matches every other geometry path. I should check that `PushToSdl` still leaves full-screen and minimised windows alone, as the old check did. Its flag handling suggests it probably does.

One existing test expected LoadImageA with a module and icon 177 at 96 by 96 to return null, and that expectation has to go. I also need to check that `LoadIconPixels` gets the program's resources from wherever it reads them, and what it does with non-integer names.

New tests should cover the following. A resource icon loads with the requested dimensions, and two loads give distinct handles. IconPixelsOf returns pixels for a loaded icon and null for a stock icon. DestroyIcon frees a resource icon, so a second destroy fails with ERROR_INVALID_HANDLE, while stock icons survive it. DestroyIcon on a cursor fails. LR_DEFAULTSIZE picks the system icon size. A focus loss with no active window deactivates the application.